The sample server's code and README live under tools/sample-server, lumped together. Reorganize them into a top-level sample area with separate parts for the served pages, the HTTP server and the demo server. The documentation tests must still find the header they include and the README they check.

This docs test includes the sample pages header from tools/sample-server. It reads the "## Addresses that fail on purpose" table out of tools/sample-server/README.md. From each row it takes the bolded choice between the "**" markers and compares those names against what the code defines. Once sample_pages.h moves to sample/pages and the README goes to sample/README.md, both the include and the tableAfter path point at nothing. The test would then stop building or fail to find the table.

The fix is just to repoint both references: include "sample/pages/sample_pages.h" and read "sample/README.md". The heading text and the row parsing stay as they are. The README probably needs its heading kept word for word when it moves, or tableAfter finds nothing. I should check whether an empty table makes the test fail loudly rather than pass silently. Every other file that includes sample_pages.h, http_exchange.h, demo_server.h or sample_server.h needs the same new paths. The build's include paths also need a look.